The test that checks the XML name before the first slice is read skips itself as a whole when it does not run as root, or when files cannot be marked append-only. Several of its cases need neither, such as a folder at the name, an overlong name and a chain of 41 links. On an ordinary developer machine or in CI they never run at all. I want every case that can run to run, and only the cases that truly need root or append-only flags to be left out. Those should be reported as left out, with the reason given.

Right now the test opens by checking geteuid. If the effective user is not root, it calls GTEST_SKIP with one message listing the three reasons root is needed: running orvane as another user, giving links and files other owners, and marking a file append-only. When it is root, it probes a scratch file with set_file_flags and FS_APPEND_FL, and skips the whole test if that fails. So one missing privilege wipes out the whole case table, even the cases whose make lambdas only create a folder, write nothing, or build a link chain as an ordinary user.

The fix is to keep the two facts as booleans instead of skipping. I record root as geteuid() == 0 and run the append-only probe only when root is true, since setting that flag needs root anyway. The probe's result goes into a flags variable rather than an early skip. The file_flags_cleared guard stays in place around the probe, so the scratch file can still be removed.

Each name_case gets two new fields, needs_root and needs_file_flags, both false by default, so cases that need nothing stay as they are. The cases that need root are "an_unwritable_folder", which runs as uid 65534 so the chmod 0555 folder actually denies it, and the two sticky-folder cases, which lchown or chown to 65534. The append-only case sets both fields. Because these are aggregate initialisers, I have to write -1 for uid explicitly on the sticky-folder and append-only cases before I can set the bools. The unwritable-folder case already passes 65534, so it just gains a trailing true.

Within the loop, a case whose needs are not met is passed over with continue, before the fifo inner loop, so neither fifo variant runs. Root is checked first, so that a non-root run reports the append-only case as needing root, which is the real cause, rather than blaming file flags. The loop body gets braces now, since it holds more than the inner for.

I would rather not use GTEST_SKIP per case. Inside the loop it would end the whole test at the first unmet case, and every later case would be dropped along with it. Just continuing without a word would hide the gap. So I call a left_out helper from tests/support/left_out.h with the case name and a reason, either "it needs root" or "files cannot be marked append-only here". That way the output still shows what was not covered. I still need to check that this helper exists with a signature that takes a std::string, and that it reports without failing the test. If it does not exist yet, I have to write it.

For verification, running as a normal user should pass the folder-at-name, long-name, link-chain and any other unprivileged cases in both fifo modes. It should report the three root cases and the append-only case as left out, each once, since the check sits outside the fifo loop. Running as root on a filesystem without append-only support should run everything except the append-only case. As root with flags supported, every case should run as before, with the same expected error text and an unchanged directory listing.